Spool files currently take whatever mode the process umask gives. Under a default umask of 022 that leaves a user's print data readable by other local users. The job folder and the job data files should be private to the owner. The state file should still follow the umask.

If the spooler root belongs to another user, the spooler should refuse to read from it or create anything in it. The refusal should be error 1392 with a message that names the path and its owner and tells the user to remove the folder or set HVQ9_ROOT.

Today the job folder and each job's data file are probably created with the ordinary creation calls, so their permission bits depend on the caller's umask. Under 022 the spooled bytes of a document end up world-readable. What I want is a folder at 0700 and data files at 0600 whatever the umask is. The state file is different: it holds queue bookkeeping rather than document contents, so I leave it alone and let it keep the umask-derived mode, 0644 under 022 and 0600 under 077. I need to check how detail::JobFolder and detail::JobDataFile are created. Passing explicit modes at creation time is better than chmod-ing afterwards, because it avoids a window in which the file already exists with loose bits.

The second part is the root check. Before reading or writing anything under the root, the spooler should stat it and compare the owner with the effective uid. If they differ, it refuses with error 1392 and the text "<path> is owned by user N, not by you: remove it or set HVQ9_ROOT". The check has to sit on every path that reaches the root, reads like EnumPrinters as well as writes like AddDriver, so that nothing gets created inside the folder.

The tests cover both umasks in one loop and restore the umask right after StartDocPrinter, so the setting does not leak into other tests. They read modes through stat masked with 07777. The ownership test needs root in order to chown the folder to uid 54321, so it skips when not run as root. It asserts the exact error and detail for both a read and a write, and then checks that the root folder is still empty.